When a saved parameter list is damaged and its item count does not fit the remaining data, loading fails with the English message "Invalid item count". Other parts of the program (the component stream reader, the Lisp evaluator, the expression parser, the logger) now report their errors in Russian, so this one error stands out in a Russian interface. It should be in Russian like the rest. The same source file also breaks the project's layout rules: many case labels are crammed onto one line with their body, and several lines run too long. It should follow the shared style, with no change in behaviour.

TParamList::ReadData checks the version first and then reads an int32 item count. Each item takes at least two bytes, so a count below zero or above half of s.Remaining() means the stream is damaged. In that case it throws EParamListError("Invalid item count"). That message reaches the user as it is. Elsewhere in the project the messages people actually see are moving to Russian. The component reader now says "Повреждённый поток компонента", the parser says "Неверное число аргументов", and the Lisp builtins say "Нельзя обратить точечную пару". Next to those, a parameter file with a broken count is reported in English. So I am changing this message to "Неверное число элементов". It matches the wording the parser uses for its argument-count error.

I am only changing the message text. The guard itself stays exactly as it is: `count < 0 || count > s.Remaining() / 2`, the same exception type, and the same point where it is thrown. Any caller that catches EParamListError keeps working. Only code that compares the text will notice. I also leave "Invalid version" in the same function alone for now. The other English texts in this file, such as the bool-conversion message, the "Cant save/load parameter" formats and the Assign failure, need a separate look to decide whether they are shown to users and how they should read. I don't want to fold that into this step without checking where each one ends up.

While I am working in this file, I am also bringing its layout in line with the formatter. The switch statements in AsString, AsBoolean, AsFloat, AsInteger, Assign and WriteValue put the case label and its statement on one line. I am splitting each into a label followed by an indented body. TParamItem::Fail becomes a normal multi-line function body. The long conditions in ReadValue and TParamList::WriteData, the UTF-8 trimming loop in SetString, and the long Assign error get wrapped. The trailing "whole characters" comment stays with the decrement it explains. This is pure whitespace. Every case keeps the same statements in the same order, and every break and return stays where it was.

I could have kept the one-line cases and only fixed the message. But the other files touched alongside this one are being reformatted in the same way; ComponentReader::ReadInteger, for example, now splits its cases too. Leaving this file in the old style would just mean a second formatting-only pass later. Doing the formatting now keeps the message change easy to review because everything else is whitespace.

The source is UTF-8, so the Cyrillic literal goes into std::string as UTF-8 bytes. That matches how the other Russian messages are written. The Cp1251 conversion in WriteData applies to parameter names written to the stream, not to exception text, so it doesn't affect this message.

For tests, the useful case is a stream that has a valid version and a count larger than half of what remains, and likewise a negative count. Both should throw EParamListError whose what() is exactly "Неверное число элементов". If an existing test checks the English string, it needs the same update that the Lisp and sensor tests are getting. I still need to search for one. Separately, the existing round-trip tests for each value kind should still pass unchanged. That confirms the formatting left the conversions and stream layout intact.